The unattended repair mode has only been exercised on a PC whose server tests are skipped. When an administrator points the repair at a server and the check ends in a network-side result, the repair must stop before touching the registry. This covers a network device that filters headers or caps request size (result 7), and a server test that simply fails (result -1). No repair step should report success, no undo file should be written, and the last line should tell the user the result cannot be fixed by registry repair.

The repair fixture builds a CommandLine with mode repair and fixed report and JSON paths, but never sets a host. So every repair case runs with the server tests skipped. The existing table in StopsWhereTheRepairCannotGoOn covers a missing product (result 1, no undo file) and a repair that does not change result 5 (undo file written). Nothing checks how the repair behaves when the outcome comes from the network. Those are exactly the outcomes where writing registry keys would be pointless and could mislead the user.

I give RepairPc a host member that stays empty by default, so the current cases still skip the server tests, and pass it into command.host in Repair. That keeps one fixture and lets each case opt in from its setup lambda. I don't add a second fixture or a flag. Two new cases set the host to the loopback address. The first scripts FakeXmlHttp to answer POST with 413 and everything else with HealthyAnswer. That should yield result 7 (header filtering or size limit by a network device). The second answers every request with 404, which should land on -1 (server test failed). Both expect no undo file. Each also expects a final line of the same "cannot be fixed by registry repair" form used for result 1, carrying that result's own description.

The undo-file check alone is not enough. The runner could still write individual keys, print them as succeeded, and only then decline. So for every case without an undo file, the report must contain no " [성공]" line ending in CRLF. This pins down that nothing was written, and it also tightens the existing missing-product case.

The runner probably needs a look to be sure it classifies 7 and -1 as not repairable before any write, rather than treating them like a client-side fault. It also needs a look to confirm that -1 is formatted with its minus sign in the message. If the runner already refuses any result outside its repairable set, these cases only document that. Otherwise the refusal has to be widened to include them. I also need to check that the scripted 413 on POST alone really reaches result 7 and not some other network result, since the health checks presumably go through non-POST requests.